A task whose file or environment count is zero or negative already loads as having no such records, but saving it back fails. Such a task should save with no records for those counts, keep the count text exactly as it was, and load back the same.

TaskLines gets the step, file and environment counts from RecordCount and then reserves room in the builder. The reserve size multiplies each count by its key count plus two, then casts the sum to std::size_t. The counts are probably signed, so a negative one mixed with the unsigned std::size terms wraps to an enormous value. Reserve then probably throws or fails, so the save breaks before anything is written. The record loops themselves already write nothing for a negative count, so the reserve is the only part that is wrong.

I will clamp each count at zero before it takes part in the sum. Rejecting negative counts in RecordCount would be the wrong fix, because loading accepts them and keeps the text, such as " -5 ". A task that loads should also save. The test should load a file with NUMBERTASKFILES set to -1 and NumberEnviron set to " -5 ", and give the task two Environs entries that the count says not to write. It should then save, reload, and check that the count strings are unchanged, that Environs comes back empty, and that Steps matches.